With the keyboard, the board view can be scrolled and the cell cursor moved, but it cannot be zoomed. Only the wheel zooms. Ctrl with + or - should zoom a step the way the wheel does, centred on the view. When the cursor is shown, it should stay on screen, so keyboard-only use stays practical.

TBoardView::KeyDown handles Escape and then the arrow keys. Tab shows the cursor and the arrows move it or scroll the view. No branch handles + or -, so Ctrl+Minus or Ctrl+Plus does nothing. I'll add a branch before the arrow switch. It reuses the same ZoomAround step the wheel uses, so keyboard and wheel steps agree. The anchor is CentrePixel rather than a mouse position, because a key press has none. On most layouts + shares a key with =, so Key_Equal counts as zoom-in too. After zooming, if the cursor is visible I call ScrollToShow on its cell, because zooming in can push it off screen. The header comment needs a line about the new keys.

The test runs Ctrl+Minus twice and then Ctrl+Plus, with the cursor shown. For each step it checks the exact Unit that results (39, 38, 39). It checks that ViewCentre's x stays within 1.0 / Unit of where it was, and that the cursor's cell square stays inside the image rect.